On the sales report window, the two "from"/"to" date fields in the top filter panel are too narrow, so the selected dates are cut off and hard to read. The statistics start window has the same problem. I want both date fields wide enough to show the whole date. The controls to their right must still not overlap them, and every control must stay inside the panel. The two windows share the same panel layout, so they should keep lining up with each other after the fix.

In the TfrmSales constructor, the first row of Panel1 puts two date pickers, each 140 pixels wide, at x 108 and x 272, with the "到" label between them at 254. CheckBox6 and ComboBox1 come after them, at 440 and 518. The sister start window builds its QDateEdit controls with calendar popups and a long-format locale date. The helper datePicker here probably does the same, though I still need to confirm that. A long date does not fit in 140 pixels, so the text gets clipped. No other setting causes the clipping. Each field is simply too narrow for the format it shows.

I'll make each picker 180 wide. Then everything to the right has to shift. Label2 moves to 294, DateTimePicker2 to 312 (ending at 492), CheckBox6 to 510, and ComboBox1 to 588. The combo then ends at 698, which is still inside the 764-wide panel. Choosing a shorter display format would also stop the clipping, but the long format is a deliberate locale choice, so widening is the less intrusive fix. The second filter row starts the origin filter (r5) at 440. I'm moving it to 460 so it lines up with the second-row column the start window uses for CheckBox6. In that window the first row shifts the same way. Its second-row ComboBox1 moves to 538 so it doesn't crowd the checkbox, which now ends at 536.

To check this, open both windows under a locale with a long date format and pick the longest month name. The full date should show in each picker. No widget should overlap its neighbour or run past the panel's right edge, and the two windows' panels should still line up column for column. The tab order is unaffected, since only geometry changes.